Every note builds its full set of pop-up menus as soon as it is created, even though most notes never open one, so each note costs more to create than it needs to. Menus should be created only when a note first needs them. The test for opening the skins dialog from a note's menu or the tray must keep working.

Right now the frmNote constructor calls buildMenus(), so every note creates its main, font, alarm, help, title, context and tray menus, each with its QActions, up front. All of these are raw public members, and this skins test triggers them directly through note->mnuSkins and menu->mnuTraySkin. I plan to move the menus into a NoteMenus object that is built on first use through menus(). Then any reach for a menu item goes through that accessor, so this test has to call note->menus().mnuSkins and menu->menus().mnuTraySkin.

The edge case is state that gets set before the menus exist: the on-top flag, the all-notes tray submenu, and the bold and alarm enablement that follow the selection. Those must show correctly once the menus are built, and the menu's on-top check mark must stay in step with the note. The note tests should cover both orders, menus built before the state is set and after it. For this file the change is only the renaming, and its assertions about the dialog stay as they are.